Lines on the map still touch the cell ids, which makes the grey digits hard to read. The river bands running along the tops of 0306 and 0509 are allowed to cover the top two rows of those ids, and the wide river mouth along 0803/0804 comes close to 0804's id. No river, coast line or red line should enter any id's box, not even between the digits. Also, where a forest edge meets a red line with clear land on the other side, tree crowns spill over the line and leave a small cut-off sliver of wood. The forest should stop at the line there.

Today the river branch past 0306 and the eastern river's end past 0509 use `Inside` with the 8-pixel `kBesideIdWidth`. `Inside` moves the band's middle line `1 + width / 2` toward the cell, so the band runs from about one row into the cell down to about nine. The id starts six rows into the cell, so the band's lower rows overlap the id's top two rows. The test `LinesKeepOffTheIds` accepts this because rivers get a `fromRow` of 2. I want to drop that allowance, which means lifting these bands. Keeping the 8-pixel width and using an offset of `width / 2 - 1` puts the band from the gap's upper row down to the row just above the id. That covers the gap and the top five cell rows and leaves the id bare.

I don't want to copy the shift logic from `Inside`. I'll pull it into a private helper, `Beside`, that takes an explicit offset. `Inside` then passes `1 + width / 2`, and a new `AboveId` passes the lifted offset. The width becomes a class constant, `Band::kAboveIdWidth`, because its offset depends on it. The file-level `kBesideIdWidth` goes away, and both river call sites switch to `AboveId`. The 0306 branch stays narrow along its whole length, as before, so its straight edge has no step.

The eastern river's mouth along 0803/0804 is 16 wide. With the river allowance gone, that width probably reaches into 0804's id. I'll give that stretch its own width of 14, which is still broad where it meets the sea. `wide` stays 16 around 0704 and 0705. For the coast line, I'll stop weaving under 0702's id and run it straight along the top of 0702, in its rows 1 to 5. That leaves a row of sea above it and the id below. It means a slightly longer step down in 0601 before entering 0702, and then the existing turn down the right edge. The comment describing the coast's route needs updating to match.

For forests, `PaintForest` today takes bare rects and a single clip, and edge crowns spill a few pixels past their area in every direction. Across a red line into a clear cell, that spill shows as a detached sliver. I'll give each area its own reach instead: the grid box minus the clear land of every cell that faces it across a red-line side. A cell's clear land is its rect minus any forest area in that same cell. This matters for 0309, which is wooded only in its lower half, and for the case where the neighbour is fully wooded and nothing is removed. Side strings are split into the two four-character ids on either side of the slash. Crowns need to remember their wood so each one is clipped by its own reach. The base fill also goes through the same clipped plot. `RedLines()` is declared ahead of `PaintForests`, probably because it is defined further down the file, and that is worth confirming. The header's `Wood` struct and the new `PaintForest` signature change along with this.

For the tests, `LinesKeepOffTheIds` should require zero coast, red and river pixels in each whole id box. For 0306 and 0509, the 8 rows directly above the id box should be entirely river. A new red-line test should check a few pixel columns or rows just beyond each red line, in clear land and away from the corners, and expect no forest colour there. The id-coverage test should keep passing after the coast and mouth moves.